When "不出重复题" is on and someone asks a type for more questions than it can give without repeats, generation keeps drawing until the effort limit runs out. It then gives up with a message that does not say how many different questions the type actually has. For small types such as a preschool "within five" sheet, this wastes time and leaves the user guessing. The run should stop as soon as it is clear the type has nothing new. It should report how many distinct questions it found and suggest lowering the count or allowing repeats. The new preschool 5以内加减 and grade-two 整百、整千数加减 types also need their rules.

In GenerateRuleQuestions, each pass through the loop draws one question with the rule. When unique is set, a question that printed.Admit turns down is dropped, and the loop simply draws again. Nothing counts those duplicates, so the only way out is the EffortWatch limit. The header comment confirms that a count beyond what the type can give uniquely gives up only after the effort limit. That hurts most with the small types now being added. WithinFive draws a and b from 0 to 5 and keeps sums up to 5, or a ≥ b for subtraction, so its whole question space is tiny.

I could work out each rule's question space up front, but rules are plain function pointers with choices and filters inside them, so that cannot be done generically. Instead I rely on the property the rules are written to have: each allowed question is drawn about as often as any other. I track repeatsInARow, which resets whenever a new question is admitted. Once it exceeds kRepeatsPerQuestion (50) times found + 1, it is very unlikely that an unseen question remains. At that point I set status to GaveUp and return with a message naming report.found and report.wanted. The threshold scales with found + 1 because the chance of hitting a new question shrinks as more are collected. The + 1 keeps the bound above zero before anything is found.

Some edge cases need care. Draws that the rule itself rejects, where Kept returns nothing, are not duplicates and must not bump the counter. Only admitted-but-repeated questions count. The early return leaves the found questions in the list, which matches the documented behaviour for incomplete runs. When unique is off, the repeat branch is never reached, so nothing changes there. The header comment for GenerateRuleQuestions should describe the new stopping behaviour. WithinFive and HundredsPlusMinusHundreds also need their declarations in the rules namespace and their catalogue rows; those still need a check. HundredsPlusMinusHundreds draws multiples of 100 from 100 to 9,900 and keeps sums up to 10,000, or a ≥ b for subtraction.

A test should ask WithinFive, with unique on, for far more questions than it can hold. It should expect GaveUp quickly, well under the effort limit. The reported found count should equal the number of distinct valid questions, and the message should carry both numbers. A second test should check that a feasible count still completes normally. Tests for the two new rules should pin their bounds: results stay within 0 to 5 and 0 to 10,000, and no subtraction goes negative.